When hist.idx is missing beside an existing history data file, opening the database gives an empty table. Lookups by Message-ID then miss every old entry, and only a cursor still finds them. The table should be rebuilt from the stored entries on open, and the repair should be logged, so lookups work again.

Today, if hist.idx is deleted while the data file stays, the open builds a fresh, zeroed table. Where("old-a@x") then returns 0, even though HistGetNextEntry walking from the old offset still finds the entry. The existing test pins exactly that behaviour, so it is the thing I am changing. Each entry keeps its identifier, so its slot can be recomputed. Entries also stand in arrival order, so linking them oldest first rebuilds every chain just as the appends made it. Rebuilding is therefore better than accepting an empty table.

The same repair path should also cover a changed HistoryTableSize and a kill during an expiry or rebuild. The test should check two things. First, the log line reports hist.idx holding 0 bytes where HistoryTableSize 16 needs 64 and says it is rebuilding. Second, Where returns the original offset `a`, while the cursor walk still works.